The maximum-likelihood fit benchmark measures only two cases: the 1000-node reference network and one generated network of 100 000 nodes with mean degree 4. We cannot see how fitting scales beyond that, and the current work on the adjacency layout (large arrays placed for huge pages) and on tie drawing mainly pays off at that larger scale. I want the same large-network benchmark available at a million nodes and two million ties. That run is slow and memory-hungry, so it must be opt-in, enabled with VELLAMY_BENCH_LARGE=1 in the environment. The default run must not change.

Today BM_FitLarge hard-codes kNodes = 100 000. It draws 2 * kNodes distinct uniform ties from seed 1, writes them to a temporary file and fits them on every core, timed in wall seconds with one iteration. It is registered through the BENCHMARK macro, and main comes from BENCHMARK_MAIN, so the size is fixed when the program is compiled. The mixing benchmark already gates its N = 100 000 case behind VELLAMY_BENCH_LARGE=1. Using the same variable here keeps one switch for "the expensive sizes".

To get there, I make the node count the benchmark argument, read from state.range(0), and drive the tie target and RandomDyad from it. The tie count stays 2n, so mean degree stays 4 at every size. A static registration can't consult the environment, so I write my own main. It registers BM_FitLarge with RegisterBenchmark, adds Arg(100'000) with the same unit, real-time flag and single iteration as before, and adds Arg(1'000'000) only when getenv returns exactly "1". After that it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the usual sequence. BM_FitReference keeps its macro registration, because those registrations still run alongside a hand-written main.

Adding the argument changes the benchmark names to BM_FitLarge/100000 and BM_FitLarge/1000000. The header comment's filter examples need updating to match, with the env-prefixed command for the big case. The includes need <cstdlib> for getenv and <string> for the comparison. Any value other than "1", and an unset variable, leaves only the small case, so the default run behaves as before. I also check that NodeId holds 1 000 000 and that the 2 * n tie target is still computed in int64.

There is nothing to unit-test in a benchmark. The check I want is that a default run still lists only BM_FitLarge/100000 alongside the reference fits, and that with VELLAMY_BENCH_LARGE=1 the filter Large/1000000 selects the new case and it completes. The adjacency tests cover the large-array behaviour itself.